Today the movie walk starts patching in place as soon as it finds a fix. A caller has no chance to confirm, for example by asking the user or making a backup, before the file is first touched. I want a one-time confirmation hook just before the first real write. If it is refused, the walk should stop with the file left byte-for-byte unchanged.

Right now PatchContext carries only the dry-run flag, and patchReference seeks back over the value word and writes the new one whenever dryRun is false. Nothing sits between finding a fix and writing it. I want the question asked lazily, at the point of the first write. That way a movie with nothing to fix, or a dry run, never prompts. The walk's options get a callback that walkMovie moves into the context. A small mayWrite helper asks it once, remembers the answer in the context, and treats a missing callback as consent.

In patchReference the check has to come before the seek and write, so a refusal changes nothing. The fix was already counted, so after each chunk walkMovie checks writeRefused, closes the file and returns WriteRefused with a count of 0. The test should pin down four things. The callback is asked exactly once, and only while the bytes are still original. A refusal leaves no writes or syncs. Nothing to fix and a dry run never ask at all.